In the `ArchiveLevelWorker` member block, the trailing "guarded by mutex_" comments don't line up. The `done_` line pushes its comment one column further right than the rest. The file should look as if the formatter had run on it, so it stops producing whitespace noise in later reviews.

The members `waiting_`, `running_`, `stopping_` and `failure_` carry their trailing comments one column to the left of the comment on `std::vector<LevelSteps> done_;`. That declaration is the longest in the run, and it sets where the aligned comments should sit. Most likely `done_` was added or renamed after the others were aligned, and nobody realigned them. The fix is to shift those four comments right by one space so every comment starts in the same column as `done_`'s. Shortening the `done_` line to match the others isn't an option, because its comment already sits just two spaces after the declaration. `cancel_` has no comment and stays as it is. Nothing else in the block changes: no types, no initial values, no comment text.

The same misalignment probably shows up in other classes. `StreamLevelTap` has the same `done_` pattern, but its other comments sit three columns to the left of `done_`'s, so they shift right by three. `StepLevelMeter` has its comments padded too far instead, so there they move left. The right check is that the configured formatter reports no changes on these files. No behavioural test is needed, since this is whitespace only and the build output is unchanged.